Every table write costs more than it needs to. A table whose primary key is a single ascending Long field gets a separate SQLite index on that field. Each row written therefore updates two B-trees, and lookups by key go through the index. Such a key, when declared with its table, should be kept as the table's own rowid so that rows are found and written through one B-tree. Behaviour must not change: the key still refuses Nulls and repeated values with the usual messages, and dropping it or changing its field's type still works.

Today `CreateTable` emits every column untyped, with only NOT NULL. It then calls `AddIndex` for each index, primary keys included. `AddIndex` creates the SQLite index, adds the BEFORE INSERT/UPDATE triggers that raise the "cannot contain a Null value" error when the key would be Null, and writes the catalog rows. A one-field Long primary key therefore gets a real secondary index next to the table's rowid B-tree. Every insert touches both, and that is the cost I want to remove. SQLite already has the right tool: a column declared INTEGER PRIMARY KEY aliases the rowid.

I only qualify a key that is primary, has exactly one column, is not descending, and whose field is a Long without `autoGenerate`. Counters go through `acc_counter()`, and a counter key qualifies too; only a field with `autoGenerate` is left out. I do this only at CREATE TABLE time. A key added later with CREATE INDEX ... WITH PRIMARY would need a full rebuild to become the rowid, so it keeps the ordinary index path.

`AddIndex` needs splitting. I am separating the SQLite side (the index plus the Null triggers) from the catalog rows, so a rowid key gets only its catalog rows. The Null triggers cannot simply be dropped for that case, though. SQLite numbers a NULL given to an INTEGER PRIMARY KEY as a new row instead of refusing it. The data-statement emitter has to wrap values bound for the rowid column in a check that raises the same Null-key text, and that includes an INSERT that omits the column entirely. I am factoring that message into a shared `NullKeyText` so the trigger and the emitter agree. Duplicates are refused by the rowid itself, but whether that error reaches users as the familiar "duplicate values" text still needs a look. `CreateTable` will return the chosen column so the caller can record it as the table's `rowidKey`.

The rowid key has to survive schema changes. `Rebuild` recreates the table from a column list. It keeps the column as INTEGER PRIMARY KEY only while a column of the same name is still a Long. If an ALTER COLUMN turns the key's field into text, the new table has no rowid alias, so the primary key that still stands needs its real index and Null triggers stored afterwards. Dropping the key goes through `RemoveIndex`, which now needs the `TableInfo` and `IndexInfo` rather than names. If the key is the rowid, it rebuilds the table with a flag that drops the alias. The rows keep their rowids, which are the key's values, and the field becomes ordinary. The existing DROP INDEX/DROP TRIGGER IF EXISTS calls are harmless there. Whether the catalog's `rowidKey` is cleared after such a drop or alter still needs a look.

Edge cases I need to cover: a Null given explicitly, by omission, or through an expression like `id + NULL` in INSERT ... SELECT; an UPDATE setting the key to Null; and a cascade rule (ON DELETE SET NULL) that would null a child's key, which must still be refused and leave both tables unchanged.

The test should run the same sequence against three layouts: the key made with its table, the key added later, and the key's field altered to text. For each it should check that the refused statements fail and leave the rows as they were, and that the error texts match across layouts. It should also count the SQLite indexes on K in the file: none for the rowid layout, one for the others.